The Diagnostics menu of the main window offers only the converter information and the Modbus RTU master view. Nothing in the desktop program lets someone check whether the converter's Modbus gateway actually relays requests from the LAN to the units on its master line. The gateway test window should be reachable from the Diagnostics menu, after the existing two commands. It should carry the title "Modbus gateway test" in English and a Czech equivalent, and it should close cleanly like the other diagnostic windows. Today users must reach for outside tools to confirm the gateway works.

The main form builds MenuDiagnostika in FormCreate with two commands, Pehled1 and RozhranRS4851, through addCommand. It labels them later from the HlavniTexts table, and their click handlers call openWindow with the matching form type. A gateway test dialog, TFormGatewayTest, is being added in its own header. The main window needs only to wire it in the same way the other diagnostic windows are wired. I have no reason to do anything different: openWindow already gives each command a fresh window tied to Dat, and the existing test expects no dialog to outlive its command.

So I add a GatewayTest1 action after RozhranRS4851 in the Diagnostics menu, then GatewayTest1Click, which opens TFormGatewayTest. The menu text comes from a new entry in HlavniTexts: "Test brány Modbus" / "Modbus gateway test". The header defines TEXT_GATEWAY_TEST as 26, which follows TEXT_NO_PDF_VIEWER at 25. The table's static_assert on its size moves from 26 to 27. TextTabulkaPlatna still has to accept the table, so the id must fit whatever ordering it checks. Since 26 comes right after the last id, it probably does. The label goes in the same block that sets the other menu texts, so a language switch stays consistent. I also include "ui/GatewayTest.h" and declare the action and the slot in the form's header.

Beyond this file, several other parts need work. The dialog itself lives elsewhere. Its Modbus TCP client pulls in libmodbus, so the Debian package must depend on libmodbus5. The traffic tracer learns to decode Modbus TCP ADUs. The screenshot tool's simulator needs a gateway with slaves on its line so the captures show a real answer and an exception answer.

For tests, the diagnostics menu test should pin the action order as Pehled1, RozhranRS4851, GatewayTest1. Triggering GatewayTest1 should show a modal TFormGatewayTest whose Dat is the form's Dat and whose title is "Modbus gateway test". Closing it with CancelButton should leave no QDialog children behind.